The sanitizer regression test for skin options decodes each saved fuzz input itself: hue and saturation from the first two bytes, options text from the rest, then the three loaders. The fuzz target does the same decoding separately, so the two can drift apart unnoticed. Both should decode inputs identically.

Right now the SkinOptions regression test copies the fuzz target's decoding. Byte 0 as int8 times 3 is the hue and byte 1 as int8 is the saturation, both 0 when the input is too short. The remaining bytes become a TacIniFile. It then runs LoadMasks, LoadPatterns and LoadGeneralData, swallowing EConvertError. RunSkinOptionsInput does the same thing inline, also sets CommonSections, and returns early on the error. Two copies of the byte-to-options rules will diverge as soon as one is edited.

I'll move the load step into a shared support header, SkinOptionsLoad.h, as a function returning an optional TsSkinTables that is empty when a loader throws EConvertError. RunSkinOptionsInput uses it before looking up and painting. The test calls it with a null common-sections file and ignores the result. I won't make the test call RunSkinOptionsInput, because that would add lookups and painting to a test that today only loads. The short-input defaults have to carry over exactly. The test still pins that every corpus input loads under the sanitizers without faulting.